The text field reader loses an empty field that follows a trailing comma. When a line ends in a comma, as in "1,2," followed by a line break, the reader reports the end of the data after the second value, and the empty third field is never read. Data files with empty last fields therefore come out one field short, and every later field is read into the wrong place. The reader should treat a comma as a promise of one more field on that line, even an empty one, while keeping its current behaviour everywhere else.

Today `nextField` steps over a comma if one follows the field; otherwise it calls `skipLineEnd`. `atEnd` then scans from `m_pos` to `m_end`, and it reports the end if it finds only blanks and line-end characters. After "2," followed by CR LF, `m_pos` sits just past the comma, the scan sees only the line end, and `atEnd` says true. So the reader forgets that a comma has just announced another field. The scan cannot tell "after a comma" from "after a line end", and that is the cause.

I want the reader to keep that one fact. I'll add a `m_afterComma` member to the reader class, next to `m_end`, and set it in `nextField` whenever the field ended on a comma. `setBytes` has to reset it to false, so a fresh buffer starts clean. In `atEnd`, if the flag is set and `m_pos < m_end`, the answer is false at once; otherwise the old scan runs. I could try to look backwards from `m_pos` for a comma instead. But skipped blanks and quoted fields make that fragile, and a flag set at the one place that consumes the comma is direct. I'll also fold the branch in `nextField`: the flag decides between stepping over the comma and calling `skipLineEnd`. That means `skipLineEnd` now runs even when `m_pos` has reached `m_end`, so I still need to check that it does nothing when it is out of range.

Edge cases: a comma followed by blanks and then a line end should give one empty field, and after that the flag clears because the field ends on a line end, not a comma. A comma as the very last character before `m_end` (end of text or Ctrl-Z) still reports the end, because the check needs `m_pos < m_end`. A test should cover that case explicitly, so its behaviour is fixed on purpose rather than by accident.

Tests should pin down the following. "1,2,\r\n3" reads 1, 2, an empty text and 3, with `atEnd` false before each read and true afterwards. "a, \r\nb" yields an empty second field. A reader reused via `setBytes` does not carry the flag across. Plain line-ended data without trailing commas reads exactly as before. Apart from five new members in `SharedState`, the rest of the work is formatting only, chiefly one-line bodies split across lines.